The dependency-preservation test spends much of its time on schemes that share no attribute with the set reached so far. For each such scheme it still computes an attribute closure of an empty part and intersects that closure with the scheme again, which is a full pass over every dependency that yields nothing. This happens on each round for both the general and the small fixed-word set. Those steps should be skipped when the part comes out empty, so the test runs faster, especially on sparse workloads, while giving the same preserved or not-preserved answers as today.

In `preservesDependencyWith`, each round walks every scheme of the decomposition. It clears `work.part`, fills it through `intersectSchemeInto` with the scheme's names that `work.reached` holds, runs `attributeClosureInto` over the dependency table, intersects the closure with the scheme, and merges the result into `reached`. The general overload of `intersectSchemeInto` already bails out early when the working set is empty or when a short scheme, up to four ids, has no hit. But it returns void, so the caller cannot tell that `part` stayed empty and goes on into a closure pass anyway.

I'll make both overloads return whether anything was inserted. In the general one the early exits return false, and after `intersectInto` I compare `target.size()` against the size before the call. The small-set overload currently just forwards to `intersectInto`, which gives no count, so I'll write the loop there myself: test `working.contains(id)`, call `insertAttribute`, and set a flag. Checking `part.empty()` in the caller would also work, but the return value keeps the knowledge in the function that produced it and costs nothing more. The caller then uses `continue` when the function returns false. The second call, on the closure, can ignore the result. The rest of the round is unchanged.

The edge case to watch is a dependency with an empty lhs, such as those added by `appendEmptyLhs` or flagged by `anyEmptyLhs`. The closure of an empty set is empty only when no such dependency exists. With one, it holds that dependency's rhs, and skipping the step could drop names that the scheme would have added to `reached`. I still need to check how such dependencies reach this path before I rely on the skip. Tests should cover a decomposition where several schemes are disjoint from `reached`, for both set kinds. They should also cover an empty-lhs dependency, and confirm the results match what the closure-based computation gives.